The running root filesystem slot is read from /proc/cmdline by taking the first "=fs" on the line. Something like initrd=fs2 placed before ubi.mtd=fs1 then reports the wrong slot. An update could then overwrite the slot that is actually running. Only the UBI attachment should decide which slot runs.

Today booted_slot reads /proc/cmdline, looks for the first "=fs" anywhere on it, and returns the next character if it is '1' or '2'. Any other parameter whose value starts with "fs" can match first, such as initrd=fs2 ahead of ubi.mtd=fs1. The caller then believes slot 2 runs and may pick slot 1, the live one, as the one to write. The kernel only uses ubi.mtd=fsN to say which UBI device holds the root, so that is the only string I should match. I'll keep it as a named constant next to the other format strings. I'll read the digit at the constant's length, so the offset cannot drift from the text. When the string is absent, or the digit is anything other than 1 or 2, the function still returns 0, and the stored bootargs decide as before.

The header comment for booted_slot must now describe ubi.mtd=fsN instead of "the first =fs". A test should place initrd=fs2 before ubi.mtd=fs1 and check that the fs1 partition stays unchanged after an update.